Input scripts and recordings cover the mouse, keys, text, focus, screenshots, close and gadget presses, but not a gamepad. Pad-driven navigation can't be replayed in tests, and pad input from a recording session is lost. Scripts should be able to tap a pad button, hold it down or let it up, and set the left stick's x or y axis to a value. Buttons are a, b, x, y, back, start, up, down, left and right. Axis values run from -32768 to 32767. A recording should write pad events back out in the same notation so it can be replayed.

The script parser matches each line's action word against the kActions table and then fills a ScriptLine in a switch over ScriptAction. FormatScriptLine turns a ScriptLine back into text. No action covers a gamepad, so the player cannot send pad button or axis messages and the recorder has nothing to write for them. The header and player are gaining PadTap, PadDown, PadUp and PadAxis. The player turns them into PadButtonDown, PadButtonUp and PadAxisMotion window messages, and the recorder produces PadDown, PadUp and PadAxis. This file has to parse and format all four.

I want one action word, "pad", with two forms. The first is "pad BUTTON [down|up]". The second is "pad axis NAME VALUE". Giving each of the four actions its own word would make scripts noisier, and it would put "tap" and "down" as separate verbs beside the existing keydown and keyup. So kActions gets only {"pad", PadTap}, and its case in ParseLine hands the whole word list to a small ParsePad helper. ParsePad picks the real action. A five-word line whose third word is "axis" is an axis move. A line of three or four words whose third word names a button is a tap, and a trailing "down" or "up" turns it into PadDown or PadUp. Anything else gets its own error message: an unknown axis, a value out of range, a wrong word count, or a bad direction word. The other three pad actions never come from the table, so their cases in the ParseLine switch just break. That keeps the switch exhaustive.

The button and axis names live in kPadButtons and kPadAxes, ordered to match PadButton and PadAxis in WindowMessages.h. The key field stores the index, and the header comment already covers that reuse. static_asserts tie each array's size to PadButton::Count and PadAxis::Count, so adding an enum value without a name fails the build. A templated FindName does a case-insensitive lookup with EqualsIgnoreCase, in keeping with the rest of the parser. I'll add <iterator> for std::size and include WindowMessages.h for the enums and kPadAxisMost. The axis bound is ReadInt(-kPadAxisMost - 1, kPadAxisMost), so it follows that constant instead of hard-coding the numbers.

For output, FormatScriptLine writes "pad NAME", "pad NAME down", "pad NAME up", or "pad axis NAME VALUE". It gets the names from PadButtonName and PadAxisName. These are exported because the header declares them. They fall back to "a" and "leftx" for an out-of-range index so they never read past the array. The recorder already drops events whose wparam is at or above Count, so the fallback is only a guard. One thing to note: the recorder only ever writes PadDown and PadUp, never PadTap, so a recorded tap shows up as two lines. That is fine, because both parse.

Edge cases. "pad axis leftx" with no value has four words and falls into the button branch. "axis" is not a button name, so it gets the generic "pad takes a button ... or axis" error, which still points the right way. A button named "up" followed by "up" is a legal PadUp line, because the direction is always the fourth word and the name the third. The value bound is inclusive at both ends through ReadInt. -32768 and 32767 should pass, and one step past either should be rejected.

Tests should parse each button name in mixed case and confirm its index. They should parse tap, down and up forms, and both axes at both limits, then reject 32768 and -32769, a bad direction word, an unknown name, and the wrong word counts. Each action should round-trip through FormatScriptLine and parse back to the same ScriptLine. On the player side, a tap should send the down message on its tick and the up message one tick later.